Batch runs spend too long on each input line, even though most lines are plain cases that need no dialogs. For every line the runner starts from a blank case and applies the requested school again, which also rebuilds the school's notes. When the result is written as JSON, every table cell is checked and escaped afresh, although the persons of one kind share whole rows and the label row repeats one text. Large batches should run noticeably faster, and the text, CSV and JSON output must stay byte-for-byte identical to what is written today.

Today `BatchRunner::Run` copies `blank_` for any line without dialogs and passes it to `Compute`. `Compute` sets the language and decimals, loads levels, estate text and deductions, and then calls `ApplyMadhhab(r.madhhab)`. So every line pays for the school switch and its note rebuild. On a blank case, though, the school's effect depends only on the school and the interface language: the rules, the treasury's label and the notes. That makes it something I can work out once per pair instead of once per line.

My plan is a lazily filled 2×4 table of blank models, one slot for each language and school, each copied from `blank_` with the language set and the school applied. A line without dialogs copies its slot, and `Compute` takes a flag telling it the school is already in place, so it skips `ApplyMadhhab`. `RunCase` and the dialog path of `Run` pass false and keep applying the school as before. The dialog path starts from `prepared_`, with a listener and dialog choices attached, so a cached copy would not fit there.

I choose per-pair caching over applying the school to `blank_` once because the language changes the notes' text, and because filling slots on demand costs nothing for schools that never appear. The index clamps `madhhab` to 0–3 to stay inside the array. I still need to confirm that `ApplyMadhhab` maps an out-of-range school the same way, or the cached path could differ from `RunCase`. The order also changes: the school is now applied before levels, estate and deductions are set, not after. I need to check that those setters do not interact with the school on a blank model. Calling `SetLanguage` again in `Compute` with the same value should be harmless, but that needs a look too.

For JSON, I will move the table writing into a helper. If a row's cells after the number equal the previous row's, the helper copies the bytes it just wrote. Within a row, a cell after the first one past the number that equals its left neighbour is copied the same way. This needs two small additions to `JsonOut`: `Size()` and `Again(from, n)`, which rewrites bytes at positions taken from `Size()`. Since `Size()` counts from the last `Whole()`, positions stay valid as long as no `Whole()` call happens inside the table. The deduction writer calls `Whole()` earlier, so that is fine. The old loop wrote a fixed eight columns; the helper uses `row.size()`, which should be the same for `ResRow`.

The full and compact objects share their opening, so I will fold both into one head writer. In full mode it adds `madhhab_name`, the deductions and `special_case_name`. The compact form used to write `,"special_case"` directly. Now it writes a comma and then `"special_case"`, which gives the same bytes.

Tests should cover several things:
- Batch output, run through the runner, matches `RunCase` for every school in both languages, including out-of-range school values.
- A batch that alternates schools and languages, so the cached slots are reused.
- JSON for cases with several persons of one kind, and labels repeated across cells, matches the straightforward writer exactly.
- Compact JSON is unchanged.
- A case with deductions still places them between the estate and `special_case`.